Shutting down the pinger, or dropping a running ping, can hang for a long time. A slow name lookup inside a ping cannot be interrupted, and the owner waits for that thread to finish. Stopping should return at once, even while a lookup is still running.

Today IcmpPinger::Echo takes the address as a string and resolves it itself before sending. If resolution fails, it returns kUnresolved. Cancel only wakes the wait for the echo. It cannot reach into the system resolver, which blocks its thread until the name servers answer. TpingThread's destructor cancels and then joins. Tping::StopWorkers cancels every worker and resets it, so teardown stalls behind any lookup that is in flight. The fix on the pinger side is to pull resolution out of Echo into a free ResolveIpv4. Then Echo takes a network-order IPv4 address and only does the cancellable part.

The worker can then resolve first and treat that step as uncancellable. It stops joining and leaves the thread to finish on its own, with its state in a shared block. Once cancelled, it must deliver nothing. The kUnresolved status now has to come from the worker rather than from Echo, which probably still needs a look. Tping gains a replaceable resolver so tests can simulate a slow lookup. Tests should pin down that a dotted name resolves to the right network-order value, that bogus or empty names fail, that loopback still answers through the split calls, and that a pre-cancelled Echo returns kNotTested.